When a line is written to an inherited standard stream and the stream accepts only part of it, the remainder is silently dropped, so console or pipe output can lose its tail. Every line written this way should arrive whole, with any leftover bytes sent after the first write.

Today writeInheritedStream converts the text to UTF-8 and appends "\r\n" when there is no trailing newline. It then makes a single WriteFile call, with the count capped at MAXDWORD, and ignores `written`. A pipe or console that takes fewer bytes than it is offered loses the rest, and a line longer than MAXDWORD is cut at the cap. The log's appendLine already handles this through writeFully with MAXDWORD as the piece size. I'll do the same here. That keeps the single-call behaviour for ordinary lines, so a reader still never sees half a line from one call, and writeFully loops only when the stream falls short or the line is longer than MAXDWORD. A hand-written retry loop here would just duplicate it.

To avoid repeating the reinterpret_cast span in two places, I'll add a small bytesOf(string_view) helper to file_io.h and use it in appendLine too. A write error is ignored, as before, since this is best-effort output. A test should check that a stream taking partial writes still receives the complete line, and that a write moving nothing ends the loop instead of spinning.